The work (energy) category only knows its units by display name and by the hand-rounded factors in its conversion table. Users can't type common symbols such as J, kJ, kWh, Btu or kcal. An exact conversion can't be done either, because nothing records what each unit is by definition. The unit definitions sit only inside the physical-consistency test, where the CLI's --exact mode can't reach them. Each work unit should carry its accepted symbols and its legal definition in joules, with a source, the same way power and solid volume are being done.

Today each entry in the work table has an id, three localized names, and a row of conversion strings such as "10^7" for joule to erg or "9.482 * 10^-4" for joule to BTU. Those strings are rounded by hand. The kcal row, for instance, uses 4.186 * 10^3 joules, and the BTU row uses 1.05461 * 10^3. The unrounded definitions live only in the consistency test as local constants and a per-category list of references keyed by English name. So the program itself has no exact value to convert through, and no way to recognise "kJ" or "Btu" as input.

The need is to give every entry two more fields. One is a symbol string: alternatives separated by "|", with an optional "=factor" suffix for scaled forms, as in "kJ=1e3" under joule or "cal=1e-3" under kcal. The other is a physical definition: a scale in the category's base unit, which is the joule, plus a short source text saying where that value comes from. The power and solid-volume categories get the same treatment, so the work file should match their style. It should include the shared definitions header and pull in the `physical` namespace, so kStandardGravity, kCv, kHp and kKilocalorie come from one place instead of being copied here.

The scales follow from the definitions rather than from the table. The joule is 1 and the erg is 1e-7. Kgm is kStandardGravity, and CVh and HPh are kCv * 3600 and kHp * 3600, which reuses the power definitions so the two categories can't drift apart. The kWh is written as 3.6e6, kcal as kKilocalorie (4186.8 J, International Table), and the BTU as the International Table value 1055.05585262. I could try to derive the BTU from the pound and the Fahrenheit degree, but the IT value is itself a defined number, so stating it plainly is clearer. I'm keeping the table strings as they are. They are the historical rounded factors, and the exact path is a separate, opt-in route.

There are some edge cases. The kcal and BTU table factors now visibly differ from the physical scales by a small relative amount. The test's per-category tolerance, or its list of deliberately stated values, has to absorb that, and I need to check that the work category's tolerance still covers it once the check reads the carried scales. The symbol lists contain non-ASCII characters like "·", and the source texts contain "²". Whatever parses symbols has to treat those as UTF-8 and accept both "kgf·m" and "kgf m", and likewise "hp·h" and "hp h". I also want no symbol to repeat inside the category. Across categories, "PS" belongs to power and "PSh" to work, so they should stay distinct. Whether lookup is per category or global still needs a look.

Beyond this file, the consistency test loses its local constants and its per-unit reference list. It now compares each table factor against the ratio of the two entries' physical scales, and its comment already says so. The shared header must define everything used here, and the CLI's --exact path reads these scales. Length, volume, mass and the remaining categories probably need the same fields, and UnitEntry has to declare them, if it doesn't already.

For tests, the physical check should run over the work table using the carried scales and pass within its tolerance. The kcal-to-joule and BTU-to-joule cells are the ones that show whether the tolerance or stated-value handling is right. A symbol test should confirm that "kJ" resolves to joule times 1e3 and "cal" to kcal times 1e-3, and that no symbol repeats within work. An exact-mode conversion, such as one kWh to joules, should give exactly 3.6e6.